Several statements in the walkthrough source are not laid out the way the project's formatter lays them out. They include the throw in prepareFolder that reports an unwritable folder, two s.expect calls inside Walkthrough::run, and the assignment that reads the cut-off interpretation. Running the formatter therefore rewrites these lines, so unrelated edits pick up formatting noise and any formatting check flags the file. I want the file to match the formatter exactly, with no change in behaviour, messages or checks. The same cleanup applies to the test sources.

Today the code runs correctly, but a handful of long expressions are wrapped by hand rather than in the form the formatter produces. In prepareFolder, the LisError throw keeps ErrNo::FileAccess on the opening line and pushes the QStringLiteral with its .arg onto later lines. Inside Walkthrough::run, the expect that checks the typed exam is POSITIVE splits the lookUp call awkwardly across the && and ==. The interpretation assignment breaks lookUp's arguments mid-list. The glucose expect splits printedLine's arguments and leaves a dangling .arg( at the end of a line.

The cause is drift between how these lines were written and what the formatter prefers with the current column limit. The formatter's preference is clear. It breaks after an opening parenthesis or an assignment and keeps a whole call on one continuation line when that fits. It keeps a chained .arg whole rather than splitting inside its parentheses. Rather than nudge each line by eye, I mean to let the formatter's output be the result, so a later run of the tool is a no-op on this file.

I could rewrite these expressions to be shorter, for example by pulling the lookUp and printedLine results into named locals. That would read better, but it mixes a refactor into what should be a purely mechanical change. It would also alter evaluation. At present the typed-exam lookUp only runs when typedExam is not empty, because of &&. In the glucose check, the second printedLine call only runs when conventional is "198". Hoisting those calls would make them unconditional. So I keep every expression as it is and change only whitespace and line breaks.

The edge cases are all about not changing meaning by accident. Each string literal, including "The folder %1 cannot be written: %2", "the laboratory holds POSITIVE for %1, as typed with F2" and "glucose is held as 11.0 mmol/L = %1 mg/dL and reprinted so", must stay byte-for-byte the same. The arguments to each .arg must stay in the same order. Operator grouping in the && chains must hold: each .contains must still bind to its own printedLine, and the == QLatin1String("POSITIVE") must still bind to the lookUp result. The test sources get the same treatment, including the QTest::newRow data rows and the LabStore(...).exec calls, which the formatter also rewraps. The data and SQL text there must stay the same too.

For verification, nothing new needs pinning down, because behaviour must not move. The existing tests, including halfALaboratoryIsNamedNeverReplaced and the unwritable-folder refusal check, should pass unchanged. The walkthrough should still report the same expectations. Running the formatter over the touched files once more should produce no further changes, which is the real evidence the cleanup is complete.